In the score entry window, the "unsaved scores" guard on the grade group, class and subject pickers is written separately in each of the three handlers. Each one reverts its own combo box in its own way, and the window keeps a private copy of the grade group just for that. Titles, exam names and the class identity are all read straight from the combo boxes' text rather than from the choice itself. I want the shared grade group → class → subject chooser to own both the leave check and the chosen values, so the window can no longer act on a selection that was refused.

Today each of `gradeGroupChosen`, `classChosen` and `subjectChosen` follows the same steps. It calls `settleUnsavedScores()`, and if that refuses, puts the combo back under a `QSignalBlocker`. Only after that does it tell `m_choice` what was picked. The grade group handler is the odd one out: it has no bounds check, and it reverts through `findText(m_gradeGroup)` using a string the window stores only for this purpose. The class and subject handlers check the index against `m_choice->classes()` and `m_choice->subjects()` and revert to `m_choice->classIndex()` and `subjectIndex()`.

Everything else in the window reads `gradeGroupCombo->currentText()`, `classCombo->currentText()` or `subjectCombo->currentText()` directly. That covers titles, `listExams`, `examHeader`, `composeMidTermOrFinal`, `quizChosen`, `createExamClicked`, `classExamRow` and `subjectAndTeacher`. On top of that, `subjectChosen` resolves the identity itself with `school::ResolveClassCode` and `session().today()`. So there are two sources of truth, the combos and `ClassChoice`, kept in step by hand-written guard code in three places.

I could factor the guard into a helper inside this window, but that would still leave the window owning revert logic that belongs to the chooser. The window would also still read combo text. Instead, I will give `ClassChoice` a leave check the window installs once, which is simply `settleUnsavedScores()`. Its `chooseGradeGroup`, `chooseClass` and `chooseSubject` will take the index, run the bounds check and the leave check, revert the combo themselves on refusal, and return whether the choice took. Each handler then becomes "if the choice refuses, return", followed by its own work of clearing exams, retitling and loading. The window reads `m_choice->gradeGroup()`, `className()`, `subject()` and `identity()` instead of the widgets, and `m_gradeGroup` goes away. The header slots change to take `int index`, so whatever connects them probably needs to pass the combo's index now. I still need to check where those connections are made. The comment on `classIdentity()` should also describe the identity as the one the class had when the subject was chosen, since the window no longer resolves it itself.

For edge cases, the grade group path gains the same out-of-range protection as the others, which matters when a combo is cleared and emits -1. A refusal must revert without re-entering the handler, so `ClassChoice` has to block signals while it restores the index. `m_choice->identity()` has to give the same result the old `ResolveClassCode` call did for the same grade group, class and today's date. Otherwise `OpenClassStudents` and the section table used by `examChosen` would change. `createExamClicked` keeps its own direct `settleUnsavedScores()` call, because creating an exam is not a move through the chooser.

The title in `gradeGroupChosen` now concatenates `m_choice->gradeGroup()` and `m_choice->className()`. Right after a grade group change, `className()` should be whatever the chooser reports for its freshly refilled class list, which is probably empty or the first class. That value needs a look so the title matches what the combo shows.

Tests should cover several things. With unsaved scores and the user declining, each combo must go back to its previous entry, and the exam list, grid and title must stay as they were. Accepting must move on and reload. An index of -1 or one past the end must do nothing. The text passed to `examHeader`, the title and `classExamRow` must equal the chooser's values, and the identity for a known grade group and class must match what `ResolveClassCode` produces.